Each scripted node class (character, location, client, movable, rectangle, and others) spells out the same property plumbing four times over. There is a property-table entry, a save that skips default values, a load that looks up the key, and a copy between clones. These copies drift apart. Names, default values and wrong-type handling can disagree between the table, save and load. I want each node's properties declared once, with name, default and field, and table, save, load and copy driven from that single declaration so the behaviour stays consistent.

For GCharacterNode there is one property, "Velocity". It appears in four places. getPropertyTable builds a PropertyTable on top of ControlNode's table using makePropertyAccessor through getVelocity/setVelocity. saveProperties writes it only when m_velocity differs from kDefaultVelocity. loadProperties uses findPropertyKey and getPropertyValue<CPropertyDataFloat>. copyFrom assigns m_velocity from another character-kind node. The key string, the default and the data type are repeated by hand. Sibling nodes follow the same pattern, but small variations such as GP2PMovableNode's loadTypedProperty show how easily they diverge.

I'll give the class a static properties() that declares the field once. It uses declareNodeProperties with nodeProperty<CPropertyDataFloat, &GCharacterNode::m_velocity>("Velocity", kDefaultVelocity). Table, save, load and copy then call makeTable, save, load and copy on that declaration. I'm binding the member pointer directly instead of going through the getter/setter pair. That keeps the declaration compact and makes copy a plain field transfer. The cost is that makeTable's accessor now writes the field directly. If setVelocity has side effects, editor writes through the table would bypass them, and I need to check that. The base-class calls and the nullptr guards stay as they are. In copyFrom the isKindOf(kNodeTypeIdCharacter) check still guards the static_cast. The declaration needs a matching static member declaration in the header. This file also needs the new NodeProperties include.

Tests should pin down several things. A saved character at kDefaultVelocity must produce no "Velocity" key, while any other value round-trips. Loading without the key must leave m_velocity untouched. The property table must still chain ControlNode's entries and expose "Velocity" as a float. A clone must carry velocity only from character-kind sources.